When I pick a different session folder in the settings panel, the pictures already in the note stop showing. They are still sitting in the old folder's image folder, but the note now looks for them in the new one. Choosing a folder should carry the note's pictures into the new folder, and an open window should keep showing them without a reopen. It should make one copy per picture, not overwrite anything already in the new folder, and never leave a half-written picture behind if writing fails. Choosing the same folder again should change nothing.

Right now `SettingsPanel::applyChosenFolder` just assigns `sessionFolder` and sets `sessionFolderIsManual` on the processor. An image block's `content` is an image path built by `ImageStore::makeImagePath` from a bare file name, and that path is resolved against `sessionFolder` through `ImageStore::getImageFile`. So once the folder changes, every image path points into the new image folder, where no files exist. I'll give the processor a `setChosenSessionFolder` that copies the pictures before switching. It copies rather than moves, which leaves the old folder as it was. It skips the copy when either image folder is empty or both are the same, because copying into the same place would only make duplicates.

For each image block I load the source into a `MemoryBlock` and create the new image folder if needed. I then pick a free name with `chooseFreeTarget`, keeping the source's extension, because an encrypted file keeps its encryption through its extension. A name that `ImageStore::isPlainFileName` rejects is skipped. Writing goes through a new `writeChecked` rather than `replaceWithData`, which can report a failed write of a small file as a success. That function writes into a hidden `TemporaryFile` beside the target and checks `openedOk`, the write and the stream status after `flush`. It then compares the file's size on disk with the data size, because a short write isn't reported as an error. Only after all that does `overwriteTargetFileWithTemporary` give the file its real name. An empty picture still works, since the write step is skipped and the size check compares zero with zero. Several blocks can name the same source, so I record each copied source together with its new path, and later blocks reuse that path instead of making another copy.

The editor side also has to change. The note view may hold edits that have not yet reached `blocks`, so before the copy an open window calls `syncBlocksToProcessor`, and afterwards `reloadNote` so the pictures load from their new paths. The panel uses its own parent editor when it belongs to this processor, and otherwise falls back to `getActiveEditor`. The folder label is updated as before.

Tests should check the following. Two blocks sharing one picture produce a single copy, and both blocks get the same new path. A name that already exists in the new folder gets a free name and the existing file is left alone. Choosing the current folder again copies nothing. A write that fails leaves no file under the target name. After any choice, `sessionFolder` is the chosen folder and `sessionFolderIsManual` is true.